Selecting all rows in the list, or clearing a selection through the fallback path, is slow on long lists: the control repaints row by row while it changes each row's state, so the cost grows with the list's length. Select-all and clear-all should change the selection at once and show the result in a single repaint, without visible lag on large lists.

Right now selectAllRows and the inexact branch of deselectAllBut both call ListView_SetItemState with index -1. The control then goes through every row, and with drawing on it invalidates each row as it changes. On a long list that means one window-system call per row. The selection tracking in gSelectedRows is not the problem. onRangeStateChanged and cleared() still handle the bookkeeping, and the fallback path still calls cleared() after the state changes.

I'll add one helper that both callers use. It sends WM_SETREDRAW FALSE, sets the state across all rows, turns redraw back on, and then calls InvalidateRect on the whole list so the rows on screen repaint once. I pass FALSE for erase, because the rows draw over their own background. I'd rather do this than keep per-row invalidation and try to batch it, since the control offers no batching of its own. I also don't want to select rows one at a time in my own loop, which would cost the same. The redraw toggle only affects painting, so state-change notifications should still reach the parent and keep the tracked rows correct. Tests should check that after select-all every row reports LVIS_SELECTED, and that after the fallback clear none do, with the tracked set emptied.